Loading a style file is slow when the file is large or padded with repeated lines. Every line's key and value gets decoded into text and handed on, even though only the first line for a given key can ever count. A profile with many parameters, or one of millions of copies of the same line, makes startup and first paint wait on text conversion that changes nothing. Loading should cost little more than a pass over the bytes. Results must stay exactly as they are today, and callers that want to see every line must still see every line.

Today `LineReader` walks its input one byte at a time. For each completed line it decodes both the key and the value through `SystemText::decode`, then calls the visitor. `StyleFile::load` and `fromBytes` both use `take` as that visitor, and `take` keeps a line's value only if no earlier line had the same case-folded key. So every later duplicate is decoded, case-folded and hashed, and then thrown away. The byte loop also keeps stepping one character at a time after a value has reached `StyleFile::ValueLimit` or a key has become too long, even though nothing more is stored.

The plan is to let the reader ask, before decoding anything, whether a line is wanted at all. I'll give `LineReader` an optional filter that sees the raw key bytes, whether the line has a value, and whether the key was too long. Only lines the filter accepts get decoded and visited. The line number still advances for every line, so numbering does not change. `readLines` builds its reader with no filter, so its visitors still get every line. For loading values, a small helper holds a set of raw key strings and accepts a line only if it has a value, its key is not too long, and its bytes have not been seen before. The `&&` order matters: a line without a value must not claim its key in the set, or a later line that does carry a value for that key would be lost.

Checking against raw bytes instead of the case-folded key is deliberate. It avoids decoding entirely, and it loses nothing, because two keys that differ only in case still both reach `take`, which keeps deciding as it does now. The filter only drops lines whose exact bytes `take` has already seen. One thing I still need to confirm is that `take` already ignores lines without a value and lines with an overlong key. If it does not, filtering them out would change results.

For the byte loop, I'll use a 256-entry class table. NUL, CR and LF end both a value and a key, and `=` ends only a key. Once a limit is hit, the loop jumps straight to the next byte of the matching class. If the chunk runs out first it breaks, and the state carries over to the next `feed`. NUL stays in both stop sets, so it still ends the text.

This also restructures the file. File reading moves into a free `feedFile` that keeps the "Cannot open file %1" error. `load` and `fromBytes` both go through one value-reading template. `take` has to become public in the header, since the helper in the anonymous namespace now calls it. The startup benchmark already writes a `Style.xml` profile with 10000 parameters, which is the case this speeds up.

Tests should pin down several cases:
- The first valued line wins over exact-byte duplicates.
- A valueless line followed by a valued line with the same key yields the value.
- Keys that differ only in case still resolve as before.
- Values past `ValueLimit` and overlong keys give the same outcome as before, including when the limit is crossed at a chunk boundary.
- A NUL inside skipped bytes still ends reading.
- `readLines` still reports every line with its number.